Starting the game stalls while the texture folder loads. Each image file is read and decoded one after another on the thread that owns the OpenGL context, so the wait grows with every texture added. Reading and decoding should no longer hold up the GL thread one file at a time, so a folder of many images loads noticeably faster. Everything else must stay the same. Textures keep the sorted file order, unreadable or undecodable files are still logged and drawn as the debug image, and memory use must not balloon while loading.

Right now `TextureList::Load` sorts the folder entries and walks them serially. For each entry it calls `Render::ReadWholeFile` and decodes the bytes with stb_image in a local `Decode` helper. It then uploads the RGBA pixels with `Upload` and frees them with `stbi_image_free`. File I/O and decoding are the expensive parts, and they sit inline with GL work that has to run on the context thread. So nothing overlaps, and startup time is the sum of every decode.

I want to split the two phases. Reading and decoding move out of this file into a separate decoder that takes the full list of paths and returns one decoded image per path, in the same order. That decoder is free to work on the files concurrently, because none of it touches OpenGL. Upload stays here, in a loop over the results by index, so the sorted order and the `TextureRecord` names are unchanged. I considered keeping the per-file loop and handing each decode to a task inside it. But gathering all paths first and decoding them in one batch is simpler, and it keeps the threading concerns out of the texture list entirely. `DecodedImage` moves into the `Render` namespace along with the decoding.

The error paths need care. The old code logged "Failed to read file" when the read failed. For a decode failure it logged with `stbi_failure_reason()`, which reports through global state and can't be trusted once several decodes run at once. So each decoded image carries its own `unreadable` flag and its own preformatted `error` text. The caller logs that text, and it also keeps logging the read failure and the debug-image messages as before. The old empty or oversize check belongs with decoding now, and it needs to report through the same `error` field. An image with no pixels still skips `Upload` and ends up as texture 0, which takes the debug-image path.

Memory is the main new risk. Every image is decoded before any upload starts, so all pixel buffers are alive at once. To avoid keeping them alive any longer than needed, I copy out width and height and then reset each entry to a fresh `DecodedImage` right after its upload. That means `DecodedImage` has to own its pixels and release them when reassigned, which the decoder's type must provide in place of the manual `stbi_image_free`. The record then uses the saved width and height, not the reset image. The local `fileName` becomes a string so the log calls and the record no longer convert the path each time.

A test should load a folder that mixes valid images, an empty file, a corrupt file and a missing or unreadable one. It should check that records come out in sorted order with correct dimensions, and that broken entries produce the expected log lines and fall back to the debug image. The decoder should also be tested on its own, to check that its output order matches its input order.